Today the HTTP API answers "not available yet" for three POST endpoints: /repairapp, /checkappupdate and /updateapp. A user can re-check a game and see which pieces are missing, but cannot ask the client to repair it. The user also cannot check whether an installed game has an update, or start that update. These three endpoints should do real work, the same way the neighbouring recheck, ban and redists endpoints already do. Then the UI can offer repair and update end to end.

In the route table built by build_route_table, /repairapp, /checkappupdate and /updateapp go to not_available_yet, with the feature names "repair" and "updates". The routes around them, such as /recheckapp, /bantask and /rediststask, use bus_reply<kMessage>(b, appId): they post a bus message carrying the app id and send the handler's reply back as the HTTP response. The download side now has update tasks that cover the update check, the start of an update and the repair of a re-checked game. The repair test calls bus::call<kRepairApp> with the app id, expects "0", and waits for kAppUpdateFinish. So the backend work exists, and what is missing is the HTTP route to it.

I am routing all three through bus_reply with the same appId argument the other POST routes use. The alternative would be to call the download manager directly from the HTTP layer. That would break the pattern of every other route and tie the two layers together. The message ids are kRepairApp, kCheckAppUpdate and kUpdateApp. I still need to check that the check and update messages are declared with a single app-id parameter, as kRepairApp is, and that their handlers are subscribed. If no handler is subscribed, the endpoint stops saying "not available" and returns something less clear instead. After this, not_available_yet may have no callers left, so I should check whether to keep it. A route-level test should pin that each of the three POSTs reaches its bus handler with the app id and returns that handler's reply.